During a checker's flight the board widget repaints the whole window on every animation frame, even though only the flying checker moves. At full HD that is a full repaint about 60 times a second for most of half a second. Only the region where the checker was and where it now is should be repainted, and the result must look the same as a full repaint. The benchmarks should also measure the cost of such a clipped flight frame next to the existing whole-frame cost, so the saving can be seen and tracked.

Today the animation's valueChanged handler sets the flight's progress and calls update() with no region, so every frame repaints the whole widget. The only flight benchmark, BM_FrameFullHdWithFlight, measures that full Paint of the crowded position at 1920 by 1080 with the checker at progress 0.5. Only the flying checker and its shadow change between frames. So the renderer needs to say where it draws them: a static FlightBounds on BoardRenderer, in area coordinates, built on a private FlightCentre helper. The widget takes the bounds before and after moving progress and calls update with their union. I prefer this to caching a background image in the widget, because Paint already honours the painter's clip and the still layer is cached. I need to check that nothing outside the checker, such as the dice, the texts or any highlight, depends on progress. If something does, the clipped frames go stale.

For the benchmark, both cases need the same setup, so I move the size, model, extras, image and renderer into a small FlightFrame struct. The existing benchmark then runs unchanged on top of it. The new BM_FlightFrameFullHd paints one whole frame first. Each iteration then advances progress by a 60th of the 420 ms flight (1000/60/420), clips to the union of the old and new FlightBounds, and paints. Progress wraps back to 0.1 once it would pass 0.9, so the loop stays mid-flight and never runs into the endpoints.

A renderer test has to show that a clipped repaint matches a fresh whole paint. It should cover moves off the bar, the top of the arc on a letterboxed board, a bear-off into the tray, a device pixel ratio of 2, and a hit on the smallest board. It should allow a difference of 2 per channel, because dashed outlines cut by the clip may differ by one level of antialiasing.